The main form is still the owner of editor state. On exit the program asks it whether any editor has unsaved changes and asks it to save them. The toolbar also routes most buttons through one hard-coded list of host calls. Document state should be reached through the startup services instead. That would let exit handling and toolbar wiring work without the main form acting as a catch-all.

Today myFinalExit asks mainForm() two things: whether anyEditorModified is true, and whether saveAll(true) succeeds. In the toolbar code, ToolbarDispatch::dispatch holds a fixed table that maps button keys to host_ methods, and it falls back to msgBox(key). I am moving document concerns behind startupServices().documents(), so the exit path calls anyEditorModified and saveAll there. The rule stays that a failed save keeps the program running. Cancel still keeps it running too, and settings are saved only when g.bSettingsLoaded. The form keeps only the form work. I am renaming its remaining calls to LoadUpMainForm and SaveSettings, so every declaration and caller of the old names needs updating.

For the toolbar, I am dropping the central table rather than extending it. The constructor registers the editing keys, and other owners register their own keys through setCommand, which replaces any earlier entry for the same key. Unknown keys still show msgBox. I still need to check that the non-editing buttons, such as the file and bookmark actions, are registered somewhere. Tests should pin that Cancel and a failed save both keep the program running, and that an unregistered key still reaches msgBox.